The exposure table specs for the OmniVision frame-rate bands (1to4 through 28to30, plus the Other fallback, at both 50 and 60 Hz) are each written as one long positional brace list of a dozen integers. Nobody can tell at a glance which number is the start threshold, the longest shutter, a gain bound or the half-period fraction, and swapping two of them would still compile. Each spec should name its fields, with the values, the tables they build and the compile-time checks left exactly as they are, so later edits are reviewable.

Right now every spec in this file, from kSpec1to4_60 down to kShapeOther_50, is an ExposureTableShape built from a bare brace list: the entry count, a six-slot dividers array, the divider count, the mains frequency, then start, longest, gainLo, gainHi, halfNum and halfDen. Almost all of these are plain integers in similar ranges. For kSpec7to8_50, for example, the list reads 155, {6,0,0,0,0,0}, 1, 50, 38, 459, 0, 28, 153, 4. A reader has to count commas against the struct declaration to know that 459 is the longest shutter and 153/4 is the half-period.

The real risk is that a transposition fails silently. If someone swaps start and longest, or writes halfDen where halfNum belongs, the code still compiles. The static_assert on AsStated compares the built table against that same spec, so a wrong spec probably produces a table that agrees with it. The assert would then pass on bad data. Count only checks the number of entries, so it would not catch the mistake either.

I want to use designated initializers and keep the struct an aggregate. That needs no constructor, no builder helper and no change to BuildExposureTable or AsStated, and everything stays constexpr. A named-argument constructor would add API surface and still let positional calls through. Designators must appear in declaration order, so I will write them as .count, .dividers, .dividerCount, .mains, .start, .longest, .gainLo, .gainHi, .halfNum, .halfDen. The compiler rejects any reordering, which is exactly the guard I want. This depends on C++20 designated-initializer support, so I still need to confirm that the project's language standard allows it for every toolchain that builds these files. The nested array initializes cleanly as .dividers = {13,0,0,0,0,0}.

There are a few edge cases. I must carry every value over exactly, including the ones that differ from their neighbours: longest 459, 490, 485, 478 and 425 in some bands, counts 161 and 150 for the 28to30 tables, and the three-divider {0,1,2,...} form. I will keep every field explicit rather than dropping the zeros, such as gainLo = 0. An omitted member would be value-initialized and hide intent. Each spec will wrap onto three lines aligned under the opening brace, and the spec names, table names and assert messages stay as they are.

The same positional style appears in the other sensor table files: the S5K83AFX, SOC360 and S5K4B1FX04 tables, and another OmniVision file whose table A is built from runs. Those get the same conversion so the whole set reads one way. In those files the dividers are written with fewer elements, such as {0} or {0,2}. That remains valid, because the unlisted array slots are zero-filled just as before. I also need to check for any other positional construction of ExposureTableShape elsewhere and convert it too, so the style is consistent across the project.

The existing static_asserts are the test here. Every built table must still satisfy AsStated against its spec and have its stated entry count. Since the values are meant to be unchanged, the generated tables should be identical. A useful extra check, if convenient, is to compare each table's entries against what the old positional spec produced. That would show the conversion moved no value into the wrong field.